When an MJPEG camera stream fails, the reader can only log a line and report a failure reason. It cannot tell the user why the camera is failing: whether it is unreachable, refusing credentials, silent, or sending something that is not video. Each failure should carry a camera state, so the UI can show a meaningful status instead of a generic error.

Today the MJPEG session's `fail` takes only a log line and a reason. The network-error branch of `handleFinished` is worse: it logs directly, emits `failed` with just the text, and ends the connection itself. `StreamReader` now expects `failed` to carry a generation and a `CameraState`, and it sets state Playing on the first picture. So every failure path here has to pick a state. Silence is Silent. A malformed multipart stream is NotVideo. The first-picture timeout needs care: if parts arrived but none decoded, that is NotVideo; if nothing came, it is Silent. I track `m_sawPart` and `m_sawBytes` per connection and reset both in `startInternal`.

HTTP statuses map through a static `httpStatusState`. Network errors map through `networkFailureState`, which takes `QNetworkReply::NetworkError`. Because that enum appears in a declaration, the forward declaration of QNetworkReply has to become a real include. Having seen bytes probably matters for that mapping: an error after the camera has answered is not plain unreachability. Routing the network-error path through `fail` also makes it use the rate-limited logging. Tests should check the state reported for the timeout with and without parts, for a 401 status, and for a connection refusal.